When the host's admin account lacks the privilege to stop other accounts' statements, the watchdog cannot enforce the statistic time limit. This happens with some external servers, and also when that account cannot connect at all. A reporting statement then runs past its limit, or the watchdog is never set up. The time limit should hold whatever the admin account may do, with the reporting account stopping its own statements when it has to.

Today ConnectWatchdog closes any old watchdog connection and opens a new one with m_watchdogParams, whatever those hold. If that account may not kill another account's thread, the kill issued when the limit runs out probably fails, and the statement runs on. This matters most against "set statement max_statement_time=0 for …", which switches off the server-side limit. If the admin account cannot log in, OpenConnection throws, and ConnectWatchdog fails with it. An account can always stop its own statements, so the reporting account itself is a fallback that always works. The header comment should say it takes over when the watchdog params are empty, cannot connect, or lack the privilege. I still need to confirm how empty params (no user) are handled now, either before this point or by OpenConnection failing and landing in the catch.

I check the privilege once, right after connecting. A count over information_schema.USER_PRIVILEGES for CONNECTION ADMIN or SUPER covers both MariaDB-era SUPER and the newer split privilege. Any query error or empty result counts as "may not", so the fallback applies. Catching only OrvaError around the admin attempt keeps other failures visible. The test runs the same two sleeping statements under three watchdogs: the real admin, a freshly created weak admin granted only select, and empty params. Each case must abort within the limit plus one second, and the connection must then serve "select 2".